When one of the programs is run with arguments it does not accept, the only feedback is a generic usage error. Today the message does not say what was wrong. The user should see which thing the program objects to: an option it does not know, an argument it takes none of, or two options it knows given together. That way the user can fix the command line without guessing.

The existing command-line tests already require that anything the programs do not accept ends as a usage error on standard error with status 2, and that a help text that cannot be written counts as a failure. None of them checks the words, and the error probably comes out the same whatever the cause. I want every built program's error output to begin with the program's name, a colon, and a phrase naming the specific fault. The phrases are "unknown option '--bogus'", "unexpected argument 'OTHRNOTE.DAT'", and "one option at a time: '--help' after '--version'". Both the option and the argument appear in quotes.

The edge cases matter for ordering. After --help, a stray argument should still be named as an unexpected argument, and an unknown option as unknown, not as a second option. A repeated --help counts as two options. I'll check it with rfind at position 0, so only the first line is pinned and any usage text after it stays free. The parser will probably need to track the option it has already seen, so it can name both.